The UI source files cannot be compiled together as one combined translation unit. Several of them keep file-local layout constants with the same short names, such as the inset, the row height and the value column offset. Each is safe alone, but they clash once the files share a unit. The list box 3D file is one of these. I want these files to build cleanly when grouped this way. Drawing and layout must stay exactly as they are.

This file keeps three helpers in an anonymous namespace: kInset is 7, kValueRight is 50 and kBaselineLift is 3. Setup uses kInset for m_insetX, m_insetY and the four inner edges. Layout subtracts kBaselineLift from each spot's baseline. Draw offsets the right-aligned number by kValueRight. An anonymous namespace only hides names from other translation units. If this file is merged with the list box file, which also defines kInset as 7, the two definitions meet in the same unnamed namespace and the build fails with a redefinition. That happens even though the values agree. The magic box file has the same problem with kRow next to the list box's kRow. So this is probably a combined (unity) build issue rather than a logic bug.

I could rename every constant with a file prefix, or move them into the class as private statics. Renaming makes every name long and changes them all. Class statics would touch the header. I prefer a small named namespace inside the anonymous one, called uilistbox3d after the class, and I qualify each use. That keeps the short, readable names and leaves the header alone. It also matches what I am doing in the list box and magic box files. Any use I forget to qualify becomes a compile error, so nothing can silently bind to a neighbour's constant of the same name.

The values, and therefore the layout and draw positions, do not change. Still to do: check the remaining UI and tool sources for other file-local names that could meet in a combined unit. Tests should pin down that the combined build compiles and that Setup's inner rectangle, Layout's spot coordinates and Draw's value offset stay the same.